When a note's saved position is on a monitor that is not connected now, the note comes back pulled to the top-left corner of the primary screen. Saving then overwrites its real place. The same snapping happens whenever its saved rectangle runs past the screen edge. A note left partly off the edge should stay where the user put it. A note whose monitor is gone should appear where new notes go, keep its original place in the saved data until the user moves it, and go back there when that monitor returns. Notes must also follow monitors being added or removed while the program runs. Saved data with absurd sizes, coordinates, font sizes or colours must not produce broken windows.

Right now create_from_record passes the saved Left/Top/Width/Height to restored_position along with only the primary screen's width and height. That snaps the note to the origin whenever the rectangle does not fit, and other monitors are ignored. to_record then saves pos(), so the original place is lost for good. I want the note to look at every current screen. If some screen shows it, even partly, it stays where it is. If none does, it keeps its place in kept_position_ and emits off_screen, so the main window can cascade it onto the primary screen the way it places new notes. to_record saves kept_position_ when there is one, and a user move should clear it. For the size I take unrolled_rect_ when the note is rolled up.

The main window also has to react to screenRemoved, passing the screen that is leaving so it does not count. It must not pick that screen as the fallback either, even if it is still the primary. On screenAdded a kept position that is visible again is restored. Before any of this, the record should go through a bounding step against the desktop, so huge or wrapped sizes, coordinates, font sizes and colours are clamped. Tests should cover four cases. A partly visible note stays put. An away note asks for placement once and saves its original spot until dragged. Huge sizes clamp to the desktop. A too-negative Left stays negative but bounded rather than wrapping.